The news index and the cos index each carry their own copy of the same tabbed-pages machinery. Each one has a page view controller, a list of page controllers, a tab strip kept in step with the pages, the before/after data source, the selection handling and the teardown in the destructor. The two copies can drift apart, and any fix to the paging/strip behaviour has to be made twice. Both screens should share one implementation. Their visible behaviour must not change: the strip colours and height, the initial page, tab taps and swipes keeping the strip and tags editor in sync, and retry when there are no channels.

Right now NewsIndexViewController owns m_newsPageViewController and m_newsListViewControllerArray. It also holds a QPointer to a JVSegmentedControl and implements PageViewControllerDataSource and JVSegmentedControlDelegate itself. makePageV deletes the old pages, re-parents the new ones to the index, selects the first page going forward, and calls makeSegmentedControlWithItems to build a fresh strip with kStripTint and kStripBackground. onSelectedIndex compares the chosen tab against indexOfPageOnScreen and pages in the right direction. pageDidFinishAnimating syncs the strip and the tags editor after a completed swipe. The destructor unhooks the data source and the strip delegate. CosIndexViewController has almost the same code, differing mainly in its tint and title colour.

The need is the duplication itself. I plan to move the shared behaviour into a TabbedPages mixin in Common. Each screen then describes only what differs. For news that is a StripLook with kStripHeight, the tint, the strip background, and an invalid QColor meaning no separate title colour. Cos probably passes kBrand for both. Each screen also supplies the reactions to a tab being chosen and to a page settling. I considered a shared base class deriving from HTTPViewController instead. A mixin fits better with the multiple-interface style the classes already use, and NewsIndexViewController still needs TagsEditViewDelegate alongside it. The public accessors newsPageViewController, newsListViewControllerArray and segmentedControl stay, now forwarding to tabPageViewController, tabPages and tabStrip, so callers and tests keep working.

In the news controller, the constructor calls setUpTabbedPages with kStripLook and viewDidLoad calls attachPages(pageFrame()). makePageV builds a local list of pages and titles and hands them to setTabPages. The mixin then has to own the deletion of old pages, the parenting, the first-page selection and the strip rebuild. I still need to confirm that it deletes the previous pages and strip the way the old code did, or rebuilt channel lists will leak. makePageV still sets m_currentIndex to 0 and resets the page view geometry to pageFrame afterwards. tabPageChosen only records the index. tabPageSettled records it and pushes it to m_tagsEditView. The strip sync and the guards against an out-of-range or repeated index move into the mixin. The destructor becomes default, which is only correct if TabbedPages clears the data source and delegate itself. I must make sure it does that before the members vanish.

The header replaces the two interface bases with TabbedPages. It adds "using TabbedPages::onSelectedIndex" so the delegate entry point remains publicly reachable on the class. The header also drops the member fields and the private helpers. The tags editor paths, makeTagsEditView and tagsEditViewDidHide, now hide the strip through segmentedControl(). setCurrentPageViewControllerAtIndex and refreshListViewController bound-check against tabPages().size(). The empty-list check in bindResponseObject also uses tabPages(). Cos gets the same treatment: it keeps building its pages only once, guarded by cosListViewControllerArray() being non-empty, and viewDidLayoutSubviews goes through the accessors.

Edge cases include an empty channel list. setTabPages must not try to show a first page, and the retry cover must still appear. Another is choosing the tab already on screen, which should not re-page or fire tabPageChosen. An incomplete swipe should not fire tabPageSettled. Rebuilding after tag editing must leave the strip hidden while the editor is up, since a fresh strip is created by setTabPages and then hidden right after.

Tests should cover several things. After binding a list, the page count matches the entries that yield pages, the first page is shown and the strip carries the titles. Tapping a tab moves the page view and updates currentIndex. A completed swipe updates the strip, currentIndex and the tags editor selection. An empty list shows the retry view. Destroying the controller mid-animation must not crash.